The script-counting helper in `settleNeighbours`, used to tell Chinese, Japanese and Korean apart, puts its predicate lambda on a continuation line inside the `std::count_if` call. That layout is hard to read and out of step with the surrounding style. It should be reformatted with its behaviour left exactly as it is.

For `zho`, `jpn` and `kor`, the `written` helper counts how many characters of `text` have a `script()` in a given list. It does this with `std::count_if` over the string and a lambda that looks the script up with `std::find`. The result feeds the `kana` and `hangul` counts. The logic is fine. The trouble is only that the lambda starts on a continuation line and sits as a dense one-liner, which makes the call hard to scan.

I'll open the lambda on the `count_if` line and give its body its own indented block, closing with `}));`. The only other option the code suggests is hoisting the predicate into a named local, and that adds nothing for a single use. The semantics stay the same, including the `int` cast and the capture by reference, so no new test is needed. The existing tests for telling the three languages apart should still pass unchanged.